With studs in the design, the M–V interaction plot shows only the plastic and elastic limit curves from V_M_beziehung.txt. It leaves out the sagging resistance M_Rd(η) of a partial shear connection, which is the curve that actually governs. For partial-connection runs, the plot should also draw the reduced sagging curve in kN and kNm, labelled as the partial-connection resistance. The plastic curve should be marked with a note that it holds only for full connection. Full-connection runs and runs without studs should look as they do today.

Right now the plot tests read V_M_beziehung.txt and draw graph 0 "pl. Grenzmoment" and graph 1 "el. Grenzmoment", plus the design point. The solver also writes V_M_Teilverduebelung.txt, with columns V and M_Rd_eta, for a partial connection. Nothing reads that file, so the user sees a plastic curve that only applies under full connection and never sees the resistance that governs. In the same way, plasticCurveNote has no message for the partial-connection bending bases, so the plastic curve is not flagged.

I plan to add a run-folder reader, readRunInteractionCurves. It reads the usual file and then fills vPartial and mPartial from the partial file, converting N to kN and Nmm to kNm. The closing rows of that file repeat the shear force (455995 twice), which marks the vertical drop to zero. I handle this the way the limit curves already do: a repeated V is nudged by 0.01 in the original unit, which keeps the step as a near-vertical line instead of merging the points. drawInteractionCurves adds graph 2 "M_Rd(η) Teilverdübelung" only when mPartial is non-empty, so plots for full-connection runs keep exactly two curves.

The test should cover both outcomes with one set of limit curves. With rows present there should be four graphs after the design point. Graph 2 carries the label and has keys {0, 455.995, 455.99501} and values {440, 390, 0}. A partial file that has only its header line should give three graphs, i.e. no empty curve. I also add a data row to plasticCurveByClass for the "Klasse1_Teilverduebelung_M_Rd(eta)" basis, expecting the plastic curve not to be drawn as valid and a note starting "Teilverdübelung: pl. Grenzmoment nur". The callers that build curves for a run probably need to switch to the run-folder reader, and I will check them.